The `ports` subcommand keeps its `--json` setting in one process-wide flag, so once any command line has asked for JSON, later command trees built in the same process can still print JSON without being asked. Each setup should start from table output and honour only its own `--json`.

Today setupPortsCommand binds `--json` to a function-level `static bool`. That one variable is shared by every app that calls this setup, and it starts false only once per process. If one parse sets it, a later app built in the same process (a test harness, or anything that builds the CLI more than once) probably sees it still true and prints JSON where a table is wanted. I can't just make it a plain local: CLI11 writes the flag during parsing, and the run lambda reads it when the command executes, both after this function has returned, so a reference to a stack bool would dangle.

So I give each setup a heap-held bool through a `std::shared_ptr`. I bind `--json` to what it points at, and I capture the pointer by value in the callback and in the `run` lambda, so it lives as long as either of them. The `&run` capture stays as it is. A test should build the command twice in one process, parse `ports --json` then plain `ports`, and check that the second run prints the table.